The editable combo box fires its change event whenever the current index changes, and mouse-wheel scrolling changes the selection by accident. In the search window, pressing Enter should run the search action. Typing should stop the combo from firing change events, and a read-only combo should refuse printable keystrokes.

Today TSkComboBox connects currentIndexChanged directly to emitting changed(), so every index change, including ones from wheel scrolling or from the editable text matching an item while typing, fires the interpreter's change handler. The readOnly_ flag exists but does not stop the user from typing into the edit field. I want key handling on the combo itself, not a filter elsewhere, because the behaviour belongs to this control. That means overriding keyPressEvent to drop printable text when read-only, and keyReleaseEvent to call a stored handler (a std::function taking the sender) on Return or Enter. Any other non-auto-repeat key on a combo that is not read-only sets a flag that silences changed() for good, which callers can read through changeHandlerRemoved().

Wheel events are simply ignored so they pass to the parent. The lambda connected to currentIndexChanged now checks the flag. Auto-repeat releases are skipped so holding Enter does not fire the handler repeatedly. The wiring that fills storedHandler probably still needs doing on the search window side. Tests should pin down four things: Enter calls the handler once, typing a letter suppresses later changed() signals, a wheel scroll leaves the index alone, and a read-only combo keeps its text when a printable key is pressed.